The explanatory comment in the RagDollRun test where a body dropped onto a box ends up beside it gives the wrong reason for how the body leaves the top. It should match the collision behaviour the engine really has, so readers are not misled.

The comment in ABodyDroppedOntoABoxLandsOnItsTopAndEndsBesideIt says that a particle resting on the top sinks a sub-step's fall (0.105) below it and the back-off leaves it at most 1/256 above. A link from it to a particle hanging beside the box then crosses only the side and is pushed out along the side's normal, up to half the box in one step. That places the cause in one particle's sinking and caps the push at half the box. As I read the collision code, a link is only noticed when it pierces a triangle. A nearly level link that sinks 0.105, more than the 1/256 the back-off leaves, can slip under the top unseen with its ends on the top or hanging beside the box. It is then caught on a side and pushed out along that side's normal until it clears the box.

I am rewriting the comment to give that path, and to say the push-out can be several units in one step, not "up to half the box". The test's setup and assertions do not need to change. The invariant to keep stating is that no particle is ever inside the box.